The web panel in the main window starts its network fetch the moment it is told where to go, even before the window is on screen. Until that fetch succeeds the panel is blank, and it stays blank if the fetch fails. We want the program's own page shown in the panel from the start, kept if the fetch fails, and the fetch held back until the window has actually been painted.

Right now `TextPageView::Navigate` calls `fetch(address, maxPageBytes)` straight away and hooks `finished` up to `showPage`. A page that is slow or fails leaves the browser empty, and the request goes out while the form is still being built, before anything is drawn. I'll have `Navigate` put the own page into the browser with `setHtml(ownPage())` and remember the address in `pendingAddress_`. Fetching then moves into a separate `fetchPage` that sends the request for that address and clears it. To find out when the window is really on screen, I'll install an event filter on the browser's viewport and treat its first Paint event as the signal. Watching for show events won't do, because a widget can be shown and still not painted. The filter sets `painted_`, removes itself, and, when an address is pending, posts `fetchPage` with a zero-length single-shot timer so the paint reaches the screen before network work begins. If `Navigate` is called after the first paint, it posts the fetch the same way. `fetchPage` returns early when no address is pending.

`setOwnPage` has to exist on the panel type, and the main window calls it with the shared own-page text. Tests should pin down three things. A hidden panel shows the own page and sends no request. A shown panel replaces the own page with the served one. A 404, a timeout or a refused connection leaves exactly the own page text in place.